The decoding tool prints one line per report and a per-rate summary of frames sent, found, missed and false reports. It says nothing about messages. When a recording holds messages sent as several repetitions (made with vekgen --message), the vchan receiver can now recover a message by combining repetitions that each failed alone, and the tool cannot show this. A report that only combining recovered should say which repetitions went into it. Each rate should also get a summary of messages sent, received, lost and received by combining only. This lets the combining gain be judged from real recordings.

Today print_report prints the rate, the frame fields, the covered bytes and either the matching sent frame with its freq and rssi errors or FALSE. In decode, each rate gets a summary string built from match(), and mismatch is set when frames are missed or reports are false. Nothing groups the truth frames into messages. The Report struct, add_report and ChannelDecoder are changing alongside this file: a report now carries a combined bitmask, with bit n - 1 for repetition n, and the frame callback reads that mask from vchan with vchan_get_frame_combined. The printing still has to use it.

In print_report I want to append combined=[...] only when r.combined is nonzero. A frame decoded alone then prints exactly as before, and existing output and scripts keep working. I format the mask with vekgen::repetitions_text, so the list form such as [1,3] is written in one place and not assembled here by hand. For the message view I call vekgen::match_messages once per decode, before the rate loop, and not once per rate. It goes through all the truth frames and reports together. Each outcome carries its number, rate, sent repetitions, received and by_combining, so per-rate totals are just sums filtered on o.rate == rate.

Under the frame summary for each rate I push a second summary line. It gives messages sent, received, lost (sent minus received) and by combining. I add it only when sent_messages is greater than zero, so recordings without messages, and raw files without truth, keep their old output. Lost cannot underflow as long as received counts at most one per message. That relies on match_messages treating received as 0 or 1, which I should check. I leave the mismatch flag driven only by missed frames and false reports. A message recovered by combining still has missed frames, and that stays visible as before. Unless the output is quiet, I also print one line per message recovered by combining, with its number, rate and repetitions sent.

The description text needs the new marker and the message summary explained. A test should use a recording whose repetitions each fail alone but combine. It should pin the combined=[..] marker on that report, the message summary counts, and the absence of both for a frame-only recording. It should also check that a combined report's freq and rssi errors are measured against the nearest repetition in frequency.